Commands 0901 and 0903, which set the face and icon cell tables, accept any cell count the script supplies. A huge count makes the engine try to allocate an enormous table. An absurd count should be treated as a script error, and the existing table should stay unchanged.

Right now PictureArea reads the layer, rect, image and count, and if the script hasn't stopped it calls the CMessageDisplay setter through a member pointer. The setter returns void, so nothing can come back and the count goes straight into sizing the table. A count like 0x3FFFFFFF becomes a giant allocation instead of a fault.

I'll change the template parameter to a setter returning bool. The cap check and the "leave the old table alone" rule belong in CMessageDisplay, and I still need to change both setters there and add the cap constant. When the setter refuses, PictureArea returns s.CommandErrorHere(0) so the failure gets reported as the command's error. A clamp wouldn't do here, because no real game uses such a count and clamping would hide a broken script. A test should run both opcodes: a count of exactly kMaxCells is accepted, while kMaxCells + 1 and 0x3FFFFFFF report errors 0x01090100 and 0x01090300 and leave the previous two-cell table in place.